Opening a YDF file picks its file-system backend through an optional field in the open options, and when nobody sets it the real disk is used without anyone noticing. Fault-injection tests have to remember to set that field; if one forgets, it quietly runs against real files and proves nothing. I want the backend to be a required, explicit choice every time a YDF file is opened, real disk included, so that no caller can get the disk by accident. All existing callers and tests should keep their present behaviour.

Today a CYdf is opened from a path, a key length, a creation mode, an access mode and optionally an ydf::OpenOptions. Where writes and flushes go is decided by options.files. The fault tests build a tbtest::FaultyFiles around tbfile::RealFiles(), set options.files to its address and pass the options in. Every other test leaves the field unset and so gets the real files by default. The journal tests do it in TornWrite, and the fault sweep does it in Sweep.

That default is the trouble. The backend is the one input that decides whether a fault test means anything, yet it sits in a bag of optional settings next to notice callbacks. If the options object is dropped, copied wrongly or rebuilt, the test quietly writes to disk and counts no faults. A raw pointer in the options also says nothing about lifetime. I would rather make the backend the constructor's first argument, taken by reference. Then the compiler makes every call site choose, and "real files" appears in the source wherever it is used.

I considered keeping options.files and only asserting that it is set. That keeps the pointer and still lets a caller supply options that belong to some other test. Another idea was a second constructor overload taking a backend while the old one stays. That keeps the silent path open, which is exactly what I want gone. One required parameter is the smallest change that closes it. I expect to remove the field from OpenOptions. The options keep their other duties: the journal tests still pass a notice callback through them, so OpenOptions itself stays.

Most call sites only gain tbfile::RealFiles() in front of the path: Records, the CREATE_NEW and CREATE_ALWAYS setups, NormalCloseLeavesNoJournal, the compaction done inside the journal-state mutation, the read-only and read-write reopen loop, and the copy opened in AJournalOfAnotherFileIsNeverApplied. The faulty sites pass `faulty` directly and drop the assignment to options.files. The same sweep runs through the crash, fault, records and damaged-file tests. Anything else that constructs a CYdf still needs a look, since the old signature will stop compiling.

Lifetimes need care once a reference is held. In TornWrite and Sweep, faulty is declared before f in the same or an enclosing scope, so it outlives the CYdf. RealFiles() probably hands back a long-lived shared object, which I should confirm before relying on it from temporaries such as the one inside EXPECT_THROW. The library side also has to make sure the given backend is what everything goes through, not only the main file. Journal creation, journal completion on open, compaction's temporary file and the rename probably all went through options.files before, and they must now use the stored reference. If any path still touches the disk directly, the fault sweep would miss those operations.

The tests that matter already exist. The undisturbed run in Sweep counts writes and flushes through faulty, and that count must stay the same. If it drops, some operation has escaped the backend. TornIndexWriteIsCompletedOnTheNextOpen should still leave a journal that completes on reopen, and the copied file should still throw CYdfException. Everything opened with real files should behave exactly as before: same file sizes, same names left in the folder, same records read back. Those checks pin down that the change is in how the backend is chosen, not in what the file does.